When saving event descriptions fails, the prompter only says the file cannot be created. The user is not told which file or why. The message should name the file, as an absolute path when one can be worked out, and give the system's reason, such as "Permission denied". A save that fails against a read-only file, or in a working folder that has been deleted, must also leave the old file and the in-memory descriptions untouched.

SaveDescriptions currently reports a failure with the bare kCannotCreate text. The existing test that blocks the rename with a directory shows this: it expects that text twice and nothing more. I want the message to become kCannotCreate, a blank line, then "path: reason". The path should be absolute when it can be resolved, so the rename case shows dir.Path() joined with event.quest.txt. The working folder can vanish, and then resolving an absolute path fails; in that case I fall back to the plain relative name rather than losing the message. The reason should come from the system error, so a read-only target reads "Permission denied".

I also need to check which step runs out of data. The comment about "nothing was taken out" suggests that saving probably consumes entries from the table as it writes them. A failure before anything is written must not drop the user's edits, so I have to confirm the table is only touched after a successful write. The rename test should keep checking that no .tmp file is left, and only the prefix of the second message, since the reason text varies. A new test should cover two cases. A read-only file must keep its old contents and leave the table entry unchanged. A deleted current directory must also leave the table unchanged. Both messages should then match the expected prefixes.